When the inventory is empty at start-up and the user restores a backup, the restore can fail partway, for example because another copy of the program is reading the holding file. In that case the main file made for the restore has to go back to how it was, empty or missing, and the user must be offered the same choices again. Nothing tests this today, and the cleanup sits tangled inside the restore step. It should be pinned down by a test and be usable by other ways of making a new inventory.

Today `restoreChosenBackup` does everything in one place. It notes whether the main file already existed, sets `newInventoryBesideHoldingRows`, constructs the `Database` and runs `DataBackup::restore`. In its `DataError` handler it resets the database and either truncates the main file to zero or removes it, depending on whether the file was there before. That handler is the only thing that stops a half-made main file from being left behind after a failed restore, yet no test row in `emptyInventoryOffersWhatCanBeDone` ever reaches it. Every existing row either restores or stops before any database is made.

I want to lift "make the new main file, run work on it, and undo the file if the work throws `DataError`" into its own helper. It takes the data dir, the options and a callback, and it rethrows after cleaning up. `restoreChosenBackup` then only captures the `kept` name from inside the callback and keeps its message and its own catch for reporting. I prefer this to leaving the cleanup inline and copying it into whatever comes next, such as starting afresh. The rule "a failed attempt leaves the main file as it was" should live in one spot. The options parameter can become a const reference, because the helper takes its own copy and sets the flag on it.

For the test, the simplest real failure is another reader holding `Kavrel.mdb`. I'll add a "lock" script step that creates a `LockHolder` in read mode before `openData` runs. I'll also pass options with a short `busyTimeoutMs` of 100, so the blocked write gives up quickly instead of waiting out the default. The new row is "lock Yes file:backup Yes No No". It agrees to restore, picks the backup, confirms, the restore fails, and then the user declines both offers. It should end "unchanged" with "Start afresh" as the last message. The holder has to be released right after `openData`, before the snapshot is taken, so the files can be read freely. The script must still be fully consumed, which shows the choice really was offered again.

The catch is what "unchanged" means here. The restore saves the data it was about to replace before it fails, so the backups folder can gain a file, and the main file is truncated rather than left untouched. The locked case therefore cannot use the strict snapshot comparison or the backups-folder check. I'll compare only the leading fields of each snapshot entry, probably the name and size, and return early. That still proves the main file is back to empty or gone and that no stray files remain, while not pretending that timestamps or the backups folder stayed the same.

The other rows keep their exact checks, so the refactor is covered both by the existing success and decline paths and by the new failure path. One thing still needs a look: whether the read lock really makes `restore` throw `DataError` and not some other exception. If it does not, the helper's catch would miss it and the row would fail loudly, which is at least not silent.